The conversion progress window class has a misspelled, hard-to-read name, Tfconvet_msgwidnow. It shows up in the conversion thread's header, its signal comments and in tests. It should carry a clear, correctly spelled name that matches the project's T-prefixed naming, so the code is easier to find and read.

The thread header forward-declares Tfconvet_msgwidnow. It takes a pointer to it in the TConvertBackupThread constructor. Its comment on convertProgress refers to Tfconvet_msgwidnow::WMConvertProgress for the meaning of the codes. The name is misspelled ("convet", "widnow") and does not follow the TSomething style of neighbours like TConvertBackupThread. Grepping for it is error-prone. I'm renaming the class to TConvertMessageWindow rather than adding an alias, because an alias would leave the bad spelling in place and callers would mix the two names.

The rename has to be complete. That means the forward declaration, the constructor parameter here and in its definition, the queued connect calls to WMConvertProgress and WMConvertDone, the window's own member definitions, ShowConvertMessageWindow and FreeConvertMessageWindow, and the QPointer in the end-to-end test. Sibling page and dialog classes get the same treatment alongside it. Behaviour must not change. The existing conversion end-to-end test, which waits on Running() and on the window closing, should keep passing without edits beyond the type names.